The admin tool has its own routine for turning abbreviated hierarchical names into canonical form, separate from the platform's name handling. Its common-name helper only strips a leading "CN=" from an already canonical name. The two can drift apart from how the rest of the system reads names. I want the admin tool to canonicalize names and find common names exactly as the platform does, so imported directory entries agree with everything else, wildcards included.

In the admin DN header, Canonicalize is hand-rolled. It returns the name unchanged if it has no slash, contains an "=", or contains an "@". Otherwise it labels the first part CN= (or nothing for "*"), the last part C= when there are at least three parts and the last has two characters, the next O=, and the rest OU=. CommonName splits on "/" and drops a case-insensitive "cn=" prefix. The platform names library already has DNCanonicalize and DNParse, and it covers trimming, domain suffixes and labelled-input rules that this copy doesn't. So I'll delete Canonicalize. The directory importer's mailServer path will call platform::DNCanonicalize. CommonName will use DNParse and return parts.cn, or the input itself when parsing fails, so a flat name is its own common name. I'll also add a header note pointing readers to the platform header.

The one thing the local version handled that the platform one may not is the leading "*" of a wildcard. DNCanonicalize and DNAbbreviate need a wildcard case that keeps "*" unlabelled in both forms. Name tests should pin "*/Sales/Acme" and "*/OU=Sales/O=Acme" canonicalizing to "*/OU=Sales/O=Acme" and abbreviating to "*/Sales/Acme". The codec test's Canonicalize expectations go away. A directory import test should check that MailServer comes out as "CN=Mail1/O=Acme", that wildcard members come out right, and that the group names and people come out right.